Playing a show from start to finish means creating the backend from the environment, installing it, running the player app and releasing the backend. Today only the play command knows that sequence. Other callers, such as a future launcher or tests, should be able to play a show in one step. When no backend is available, they should get the reason as an error and not a crash.

RunPlay in the tools code currently does the whole lifecycle inline. It calls CreateBackendFromEnvironment, fails with kExitBadFile and the error if no backend comes back, then InstallBackend. It runs a scoped CShowPlayerApp so the app is destroyed before ReleaseBackend, and returns the run status. None of that is specific to the command line. I want it next to CShowPlayerApp, so I'm declaring PlayShow in the player app header. It returns std::optional<int>: nullopt plus the filled error string means there was no backend, and otherwise it returns the program's exit status. I'm not folding this into the CShowPlayerApp constructor because the backend has to outlive the app and be released only after the app is destroyed. A free function keeps that ordering explicit.

RunPlay shrinks to locating the package and calling PlayShow, still mapping nullopt to kExitBadFile. It no longer needs the backend include, and the header needs <optional>. Tests should check two things. First, when no backend can be created, PlayShow returns nullopt and the error is non-empty. Second, on success it passes through app.Run()'s status, including nonzero values, and the backend is released after the app is torn down.